When a missing app fails to install or reinstall through Homebrew during a restore, the last progress line the page shows for that app still says "Installing …". A failed install should end its line marked as failed, the same way other failures do. Homebrew's own error text should stay on the console's standard error so the cause can be found.

Today `restore_apps` emits an installing event before running `brew install --cask`. If `run_cask` returns an error, the step returns a wrapped failure without emitting any further event for that entry, and the same is true of the reinstall path. The unmappable-name case and the "reported installed but .app missing" case already emit `AppStatus::failed` before returning. So only the two brew failures leave a line stuck at "Installing". The fix that follows the existing pattern is to emit the failed status right before each `fail_wrapped` return, so that every entry's last event closes it. I'd rather do that than add a blanket handler, because the other paths already emit their own failed event and a catch-all would send it twice.

In this test file, the install-fails and reinstall-fails cases should now expect a second event, "✗ zoom.us failed", at the same position (1 of 2). The error messages and the recorded brew calls stay the same. Separately, the restore command writes "Restore failed: " plus the detailed error to standard error, so Homebrew's text isn't lost. A driver test should check both the failed event and that console text.